Tessary skins often use entity references such as &nbsp; or &copy; that skin.xml never declares, because the host application resolves them. The skin is rewritten when a new skin is made. Those references have to come through in the new skin exactly as the skin author wrote them. They must not be dropped, expanded or escaped. If they change, the host sees different text.

The XML writer has a data-driven test, writesAsQtDoes, that parses each document and checks our output against Qt's. Its documents cover attributes, character and predefined references, and prefixed names. None of them holds a reference to an entity that has no declaration. Skins rely on the host resolving those, so the writer has to emit such a reference as a plain reference and must not turn it into text. To check this I am adding a document whose undeclared references sit in several places. One is mid-text, as in My&nbsp;Skin. One is the only content of an element. Two stand between elements. One sits next to text inside a child. The cases where a reference touches sibling elements or text are the likely places for it to go missing or merge.

The writer test on its own is not enough. The Tessary encodings test gets a second data-driven slot that runs the whole job, from unpack through build and cleanup. It checks a tooltip holding such references, both in the pruned document and in the new skin's skin.xml. To keep the two slots from duplicating each other, I am moving the shared job steps into a runjob helper. Because QVERIFY inside the helper only returns from the helper, each caller has to check QTest::currentTestFailed() after the call and return.